The writers that list IPS and in-situ sources to the per-kind files and to the joint velocity/g-level file trust their counts. If NL plus the in-situ count exceeds what the text array or the NBS flag array can hold, or if that count is negative, they index past the arrays. In that case the run should stop with the usual "too small" message naming NLmax and the capacity that was available. It should not write a corrupt file or fail silently.

Right now write_kind computes total = NL + N_IN and returns only when total is not positive. It then opens the Listing and loops i from 1 to total, reading texts at column i and NBS(i). write_joint does the same kind of thing. It covers NIPS entries from SRCVG/NBSV and NBSG, and then the in-situ tail from both SRCVG and SRCGV, up to NIPS + N_INV and NIPS + N_ING. Neither function compares these counts with texts.extent(2) or NBS.extent(1). A count larger than either array runs off the end. In the same effort the LOS and scomp writers are getting the same kind of capacity checks through saytoosmall.

I'll add a small helper that takes the text array, the flag array and the total. It calls saytoosmall under this file's kFacility with "E" and "NLmax". The reported size is the smaller of the two extents, because that is the real limit. It also rejects a negative total, as the sibling check_room does. The check must run before the Listing is constructed, so a bad call leaves no half-written file behind. In write_kind it goes after the early return for total <= 0. In write_joint I check each pair against its own total: SRCVG/NBSV against NIPS + N_INV, and SRCGV/NBSG against NIPS + N_ING. The two in-situ counts can differ. NBSG is also read for the first NIPS entries, and NIPS is covered by the second check. A test should confirm that an oversized NL stops the run and prints the smaller capacity, and that totals exactly equal to the extents still write normally.